When you save a script onto a path that is actually a folder, the save is correctly refused and the folder is left untouched. The message, however, says "Access to … was denied." That points the user at permissions, which is not the problem. The message should say that the path is a folder and not a file, and suggest saving under another name with Save As.

In ReplaceExistingFile, the target is opened with O_WRONLY | O_NONBLOCK. A directory fails that open with EISDIR. Every failure there goes to FileError, which builds the message through CFileException::FromOsError. For EISDIR that becomes "Access to X was denied." The save is still stopped correctly, so nothing needs to change about what happens, only about what the user is told. I'll keep the exception as it is: FromOsError(EISDIR, path), with the same cause, which the existing test still expects to be accessDenied. Alongside it I'll add a new ScriptFileStatus, FolderInTheWay, so that Message() can say what actually happened.

I'm choosing a distinct status over rewording FromOsError's message for EISDIR. FromOsError is probably shared by other operations where "is a folder" plus advice about Save As would be wrong. The new status needs its own case in Message(). That case builds the text from the exception's m_strFileName through LocalPath::ForDisplay, and falls back to an empty name if no exception is set. The header comment on `error` should also mention the new status. Callers that switch on the status may need a look. Only the open on the existing file is checked for EISDIR, because that is where a directory shows up. The tests should pin down the exact new text, both from ScriptFile::Save and as the document shows it, and check that the folder and its contents survive.